Table reads take each row's instance from the first varbind by cutting a fixed number of characters off the reply's OID text. That goes wrong when the text does not lie under the column as arcs. A reply that ends exactly at the column makes the string cut throw, and a standard exception escaping the asynchronous reply handler ends the exchange without an error or a finished mark. Rows should get the right instance or none, and any unexpected failure should finish the exchange with an internal error.

In ReplyStep, a table-kind request that has no row yet sets rowInstance to received.substr(column.size() + 1) and sets haveRow to true. That is text arithmetic: it assumes the received OID starts with the column, then a dot, then the instance. A sibling column whose number extends ours textually (column ending in .1, reply under .10) gives a wrong instance. A reply equal to the column, or shorter, makes substr throw std::out_of_range. A leading-dot spelling of either string would shift the cut. I'd rather compare parsed OIDs. I'll add a small helper that parses the column with snmp::Oid::parse and accepts vb.oid only when it is strictly longer and startsWith the root. It then rebuilds the trailing arcs as an Oid and uses toString for the dotted instance. haveRow becomes the helper's result, so a varbind outside the column leaves the row unset for the next one. That matches the existing comment that the instance comes only from a varbind still inside its column. Multi-arc instances, which the simulator's new rows directive with ranges like 21-23.2 can seed, come out whole.

As a second guard, AsyncResponse catches only the project's exception type with HelpContext. I'll add a catch of std::exception that sets kInternalError, its NxSNMPErrorText and Finished, so the pending count still drops and the caller always hears the end. Tests should pin a sibling-column OID, an OID equal to the column, and a two-arc instance.